When a server name is written without a scheme, such as a bare host or host:port, the client only upgrades to TLS if the server lists STLS in its capabilities. If STLS is missing from that list, it logs in unencrypted anyway. For those forms, login should stop with a clear message when STLS is not offered. The message should tell the user to write pop3://host if they really want an unencrypted connection. The address parser should also reject malformed input, such as tabs, slashes, nested brackets, user@host and control characters, instead of accepting it.

Today, Pop3ServerAddress::parse gives every scheme-less form except port 995 Pop3Security::StartTlsWhenOffered. That covers a plain host, a host with surrounding spaces, host:1110, and the IPv6 forms with or without brackets. Port 995 and pop3s:// map to ImplicitTls, and pop3:// maps to PlainOnly. In Pop3Session::handleCapa, StartTlsWhenOffered sends STLS only when capabilities_ contains it and otherwise falls through to sendLogin. The capability list arrives before any encryption, so anyone on the path can strip STLS from it, and the client then logs in unencrypted.

I plan to rename the default mode to StartTlsRequired rather than add a separate strict flag, so the parser's meaning and the session's behaviour stay the same thing. handleCapa then goes straight to sendLogin when the mode is not StartTlsRequired or the transport is already TLS. Otherwise it fails with a message that names pop3://%1, built from plainAddressText(), so the user sees the exact text that opts into plain POP3. The explicit pop3:// scheme stays the only way to get an unencrypted login, so nobody gets it by accident. Every other use of StartTlsWhenOffered in the project will need the rename too.

For the parser, I will check parse against "a\tb", "host/x", "[[::1]]:110", "user@host" and a control byte. Any of these it accepts today needs tightening, probably by limiting host characters to a conservative set. The parser test should pin down the new default for all six scheme-less forms, leave the ImplicitTls and PlainOnly rows unchanged, and assert that each malformed string returns no value. A session test should also cover a CAPA reply without STLS: it should fail before USER or PASS is sent.